Printing card fronts for a large class is slow, and the PDF is larger than it needs to be. For every card the whole student photo is decoded at full camera resolution, one after another, and the barcode captions are read again from the template tables. When one photo file is shared by several students, it is decoded and embedded once per card. Card runs should move at a steady pace, and a shared photo should appear in the document only once. The printed cards, the placeholder photo and the barcode choice must stay the same.

Today `fetchData` does three costly things for every card. First it calls `QCoreApplication::processEvents` to let paint and timer events through. Then `loadPhoto(nis)` runs `plainPicture`, which reads the whole file with a `QImageReader` set to auto-transform. If that gives nothing, it reads `images/temp.jpg` instead. Finally, each `barcodeValue` call builds a `Row` from a `SELECT` over `Templete` and `templete2` and compares eight caption columns with `m_barcodeSource`. A phone photo of 3000 by 4000 pixels is decoded in full on the calling thread, only to be printed in a frame of about 219 by 292 pixels. And the same template row is queried card after card, although it cannot change during a run.

I start with the captions. I split the query out into a static `readBarcodeCaptions` that returns an array of eight optional strings. An entry is nullopt when its column cannot be read, and all eight are nullopt when the query itself fails. This keeps the current rule that an unreadable caption counts as equal. The old code set `equal = true` both when `row` was missing and when a column threw, so the first such entry picked its value. The new check, `!captions[i] || *captions[i] == m_barcodeSource`, does the same. `fetchData` reads the captions once, on the first card, into `m_runCaptions`. `barcodeValue` uses that copy when it is set and otherwise reads fresh, so a call made outside a run still sees the current template. I clear the copy in a `reportEnd` override, so the next run picks up template edits. I could have cached the captions for the life of the object, but then template edits between runs would be missed.

For photos, a plain path-keyed cache of full decodes would still decode at full size on the main thread. It would also miss one picture saved under several NIS as separate files. Instead I add a `CardPhotos` class for each run. It decodes on a thread pool at print size, using JPEG's scaled decoding followed by a smooth shrink, and turns each picture upright. It keys decoded pictures by file content and hands back the same `QImage` for identical bytes, so the document keeps that picture once and the PDF embeds it once. I create it lazily in `loadPhoto`, because the frame's width, height and `pictureFit` have to be settled by then. Each card requests the photos of up to `photosAhead` following cards, stopping at `DaftarMhs::Count()` and skipping cards already requested. A missing student is requested with an empty NIS. Then `take(card, nis)` waits for the current card's photo. A null result still clears the frame, so a card never keeps the previous student's photo.

`reportEnd` also saves the decode count into `m_lastDecodeCount` and then resets `m_photos`. The destructor waits for the workers, so no decode outlives the run. `photoDecodeCount` keeps reporting the last run's count after that, which tests and diagnostics can read. `loadPhoto` now needs the card number, which `fetchData` passes in from `recordCounter()`. `plainPicture` and the `QImageReader` include go away.

I also drop the per-card `processEvents` call. Its comment says it only let paint and timer events through while a second "Preview" or "Tutup" waited for the run. Whether the window still needs repainting during long runs, and where that would belong, needs a look.

Tests should pin down two things. First, a print-size decode should match a full decode shrunk smoothly to the same size, within a small channel difference, at the expected sizes: 219 by 292 for a portrait phone photo with zoom, and 219 by 164 when it is sideways. Second, a run where several students share identical photo bytes should report one decode per distinct content through `photoDecodeCount`, and every card should still get its own student's picture or the placeholder.